A handful of lines in the block-editing code run past the project's column limit, or are wrapped in a way the formatter would not choose. This happens in the caret's block lookup, in the block context menu, and in the pillar command. The same kind of drift shows up in the matching header and in a few sibling sources. Because of it, the formatter check flags these files, and later diffs pick up unrelated whitespace noise. Bring these places back in line with the configured style without changing any behaviour, so the formatter runs clean again.

Four spots in this file are out of line with the formatter, and none of them is a logic problem. In chooseBlockAt, the PageRect built inside the inside() call wraps after its first clampToInt32 call, so the continuation lands at an odd indent. The blockContextMenu signature breaks before the CaretState parameter even though that parameter fits on the first line. In the same function, the count_if lambda that counts selected entries runs past the limit. The setRole call under CmdBlockPillar breaks only before its final true, which leaves the pillarSection line too long.

I rewrap each of these the way the configured column limit and bin-packing rules want, and I leave every token untouched. The rect still spans b.x, b.y to clampToInt32 of x plus width and y plus height. The selected count is still the number of entries with selected set. setRole still gets page, entries, i, the pillar section and true. I could hand-tune the breaks, but that would just drift again, so I make the text match the formatter's output exactly. The declaration of blockContextMenu in the header has to wrap identically to the definition, so it changes alongside this file. The ClickResult comment alignment there is shifted as well. The same run also covers a few neighbouring sources, such as the ruby dialog, the emphasis and orientation code, and PageRect::contains. Those are pure line wrapping too.

There is no behaviour to test. The real check is that the build output is unaffected and that the formatter's dry-run reports no changes for these files afterward. The existing tests for context menus, block selection and the pillar command should pass unchanged. I also confirm that no statement meaning moved when I split the single-statement if bodies, for example that the for loop body in chooseBlockAt stays the same if.